The motion-estimation benchmark compares the SSE2 and scalar code paths using only the median wall-clock time. It runs on a shared machine, so other load can skew those numbers. The summary should also report median CPU time and base the speed-up primarily on it, with wall time still shown. The sad32 kernel line currently gives only a ratio and should also show the absolute per-call numbers. When stdout is redirected to a file or CI log, the console output should be plain tabular text without terminal colour codes. The summary must appear reliably at the end of the output.

Right now the custom ConsoleReporter subclass, MedianKeeper, watches every reported run. It keeps only the runs whose aggregate_name is "median" and stores GetAdjustedRealTime() in a map keyed by function name plus args. After RunSpecifiedBenchmarks returns, main pulls the two detect_frame_motion medians and prints their wall times and ratio. It then pulls the two BM_Sad32 medians and prints only a bare speed-up. Each benchmark already runs nine repetitions with aggregates only, so the medians are available. The only thing missing is CPU time.

Wall time is the wrong primary measure on a shared host. A neighbour stealing cycles inflates real time but not CPU time, so the ratio moves for reasons unrelated to the code. I will store both numbers per benchmark in a small Median struct with real and cpu fields, both defaulting to zero. The map value becomes this struct, and median() returns a zeroed one when the name is missing. I prefer one lookup returning both numbers over two separate maps or a second accessor. That way the two values for one benchmark cannot drift apart. The existing `> 0` guard still works as a "did this benchmark run" check when it is applied to the cpu field. A benchmark filtered out with --benchmark_filter leaves the struct at zero, and its summary line is skipped. The guard also means the divisions cannot hit zero in the cpu case. The wall ratio divides by vec.real. I am relying on real time being positive whenever CPU time is, which holds for any run that actually happened.

For output, I construct ConsoleReporter with OO_Defaults when isatty(fileno(stdout)) is true and OO_Tabular otherwise. A terminal keeps colour, and a redirected log gets clean tabular rows without escape sequences. That needs unistd.h for isatty. fileno comes from stdio, which the file probably already includes since it uses printf. This is POSIX-only. If the project also builds this benchmark on Windows, that needs a check.

I also add std::fflush(stdout) before returning. The reporter may write through a C++ stream while the summary goes through printf. Flushing explicitly keeps the summary from being lost or reordered if the process is torn down oddly. It does no harm either way.

The summary text changes. detect_frame_motion now prints cpu / wall for both variants and two speed-ups, labelled (cpu) and (wall). The sad32 line prints the median CPU time for the 16 SADs per iteration for each variant, along with the ratio. That matches SetItemsProcessed(iterations * 16), since each iteration is one pass of the dx loop. I keep the sad32 line CPU-only, because the kernel is short enough that the wall/CPU split adds little. While here, I rewrap a few over-long lines: the BM_Sad32 loop body and the BENCHMARK registrations. I add a comment stating that nine repetitions are run and medians compared. Behaviour does not change there.

This is a benchmark binary, so there is no unit test to extend. To check it, I run it once attached to a terminal and once redirected to a file. Both should end with the two summary lines. The file should contain no escape codes, and filtering out one variant should suppress its summary line without crashing. If anything parses the old summary format, it probably needs updating, and that still needs a look.